Reading query results spends far too much on memory allocation. Each text or blob cell of every row gets its own heap-allocated string, so a wide row, such as a project record with about nineteen columns, costs one allocation per column. Listing many projects then does still more copying when it builds the JSON. Reading and listing should cost a small, fixed number of allocations per row however many columns it has. What callers see must not change: the same values, the same errors, and the same UTF-8 check on text.

Right now the step loop in Pool::Impl builds a vector of Row::Cell for each row. For a text cell it calls cell.bytes.assign on the column text, which heap-allocates a string per text cell. The column names are already shared per result through a shared_ptr, so the allocations that remain are the cells vector and one string per cell. My plan is to keep the row's bytes in a single std::string owned by the Row. Each Cell then keeps only an offset and a length into that buffer, and Row's constructor takes the buffer. Rows from one result are usually about the same size, so I keep the previous row's byte count in row_bytes and reserve that much before filling the next row. Most rows then need one buffer allocation and no regrowth.

Row::optional_text then takes a string_view substring of bytes_ at the cell's offset and length, runs valid_utf8 on that, and builds the returned string from it. The UTF-8 error text stays as it is. Null cells keep offset and length at zero. An empty text cell gets length zero and must still read back as an empty string, not as null, because kind stays text. The default branch handles only text, so blobs do not take this path. Nothing else reads cell.bytes, so no other code needs the same change.

Downstream, serialize_project can take the Project by value and move its strings into the JSON. It reserves the object, and get_projects reserves the array and moves each project in. Tests should check that mixed null, empty, and non-empty cells in one row read back correctly, that rows of different sizes are read correctly, and that invalid UTF-8 is still rejected.